Add xxhsum's XXH3 and XXH128 digests to the sum-list kinds. Today the sum-line code reads and writes only md5sum-style lines: digest first, names always escaped. xxhsum differs. In the digest-first layout it writes XXH3 digits after an "XXH3_" marker, which tells them from XXH64's equally long digits. Releases before 0.8.2 read XXH3 only in the tagged layout and take names literally, without escapes. We need to read xxhsum's lists, including one-file lists with or without the marker, and write lists that every xxhsum release checks correctly.

Today ParseSumLine strips leading blanks and first tries the one-file case: a bare digest of the kind's width names the sidecar file. It then tries the BSD and OpenSSL tags, and falls back to ParseDigestFirstLine. Nothing in it knows that a kind's digits can follow a fixed marker. On the writing side, SumEntryLines always runs the name through SumToolEscaped, adds the leading backslash when escaping lengthened the name, and writes digest-first in the list's usual or reversed spacing. Its signature has no ListKind, so it cannot vary by kind.

For XXH3, xxhsum's digest-first lines read "XXH3_" followed by the hex. Without the marker, 16 hex digits are indistinguishable from an XXH64 digest. So for a kind with a marker, I treat a digest-first line lacking it as no entry rather than guessing. I add a small helper that strips the kind's digestPrefix and gives nothing when the kind has one and the line lacks it. The digest-first parse then runs only on what it returns. Tagged lines are checked before this step and never carry the marker, so they are unaffected. The optional backslash is removed first, so an escaped line followed by the marker still parses.

The one-file sidecar case is looser on purpose. That list holds a single digest and there is no other algorithm to confuse it with. So I accept the bare digits with the marker or without it, using value_or to fall back to the line as it stands. Kinds without a marker get the line back unchanged, so MD5, SHA and BLAKE lists read exactly as before.

For writing, I don't bend SumEntryLines into a tagged writer. A kind will choose its entry-lines function, with SumEntryLines as the default and a new SumTaggedEntryLines for XXH3. The reason is compatibility: xxhsum before 0.8.2 reads XXH3 only as "XXH3 (name) = digest", and every later release reads that form too. Both writers share two helpers. WrittenName escapes only where kind.escapesNames is set, since old xxhsum takes the name literally up to the line feed. LineStart adds the backslash only when the written name differs in length from the original. For a kind that doesn't escape, that never happens, so no stray backslash appears. SumEntryLines also writes the kind's digestPrefix, which keeps digest-first output for such a kind readable by its own tool. Because the kind stops escaping, a name holding a line end can't be written. XxhsumNameUnfit refuses such names, with ListableName supplying HoldsLineEnd.

The function-pointer signature gains a const ListKind& parameter. Every kind's entry writer has to change to match: M3U's EntryLines, SFV's, and the others, which still need checking. Every caller of entryLines must now pass the kind. ListKind also needs the digestPrefix and escapesNames fields. The sidecar ending becomes a short array, and namePatterns grows to three entries. Those are other files' concerns, but the build will point out each mismatch.

Tests should cover several cases. An XXH3 list must read "XXH3_<16 hex>  name" and the tagged form, but not the bare 16 hex digits followed by a name. An XXH3 sidecar must read both bare forms. MD5 and SHA256 lists must read and write byte-for-byte as before, escapes included, in both usual and reversed spacing. Writing an XXH3 entry must give "XXH3 (name) = digest" with no escape or backslash, even for a name holding a backslash. A name with a line feed must be refused with the xxhsum message.